The gesture-recogniser test file still follows the old layout: opening braces of functions sit on the same line, access specifiers are indented, braced initialisers have no inner spaces, and long assignments break after the "=" with arguments aligned under the opening parenthesis. The rest of the sources are moving to a different house layout, so this file now stands out and will keep producing formatter noise in unrelated reviews. I want it re-laid out to match that layout, with no change to what the tests check or how they behave.

This file holds a small PressTarget helper, derived from fw::NSObject, whose class descriptor registers two actions. "handleLongPress:" records the recogniser's state, and "gestureRecognizer:shouldReceiveTouch:" answers from acceptsTouch. Two TESTs use it. One checks that a UILongPressGestureRecognizer attached to a UIView reports that view and delivers Began and Ended to the target in order. The other checks that shouldReceiveTouch is true with no delegate and that the delegate's answer decides otherwise. Nothing in this behaviour is wrong. The problem is purely one of layout: the file is written in the style the project is leaving.

The target layout can be read from the other sources being reformatted alongside this one. The opening brace of a function or TEST body goes on its own line. "public:" sits flush with the class keyword. Braced initialisers get inner spaces, as in "{ true }" and "fw::ClassDescriptor c { ... }". When an assignment is too long, the break comes before the "=", not after it. Continuation arguments get a plain four-space indent instead of being aligned under the opening parenthesis, which is why the EXPECT_EQ comparing target->states rewraps its vector literal. Short one-line members such as isa() stay on one line, matching how the same member is handled in the other test file.

I will apply the formatter rather than edit by hand. A hand edit would drift from what the tool produces, and the next run over the file would undo it. Reformatting only some files would leave the mixed state that causes the noise in the first place. So this file changes together with the colour picker cell, QLNColorPicker and the notification-centre test, and probably with other sources that are not part of this set. Whether every source has been covered still needs a check by running the formatter over the whole tree and confirming it leaves nothing more to change.

The edge cases are the constructs a formatter can mishandle. The first is lambdas assigned into c.actions, where the body indent follows the assignment rather than the lambda. The second is the trailing-return lambdas, whose "-> fw::ActionResult" has to stay on the same line as the parameter list. The third is the parenthesised vector literal inside EXPECT_EQ, whose parentheses stop the macro from splitting on the braced list's comma, so they must stay. Tokens must not change: the selector strings, the state values and the member defaults stay exactly as they are.

No new test is needed, because the change is meant to be behaviour-neutral. What pins this down is that the existing tests build and pass unchanged, and that a formatter check run over the file reports nothing left to reformat.